A single mouse wheel event currently adds whatever delta the host or a tool sends straight into the window's wheel values. A huge, infinite or NaN delta can poison the wheel value, or make a script that acts once per notch loop for a very long time. One wheel event should move the wheel by a bounded amount. A NaN delta should move nothing. Later ordinary wheel steps should still count in full.

Right now cLuaGGUIWindow::mouseWheelMove adds iDeltaX and iDeltaY to fMouseWheelX and fMouseWheelY with no checks. Any Lua onChange handler that counts notches off the difference then has to walk a gap of 1e30 or infinity. A NaN delta makes the stored value NaN for good, so every later step is lost too. The cause is trusting the event's numbers. So I bound each delta at the point of entry, with a small helper in the anonymous namespace. It maps NaN to 0, because std::clamp on NaN returns NaN, and it clamps everything else to plus or minus a class constant, kMaxWheelDelta, declared in the header. Infinities clamp to the limit like any other large value. Clamping, rather than dropping large events, keeps the direction the user scrolled.

The test should send 1e30, its negative, both infinities, NaN and 1e6 on both axes. For each, it checks that Y moves no more than the limit, that X moves by the same amount as Y, and that a notch-counting script finishes. It then sends a 0.5 step and checks that it still lands exactly.